The benchmarks for rubber-band and drag moves time only the editing engine's own work on a control that is never shown. They say nothing about what a person actually waits for on each mouse move: the event delivered to the work picture, the band or dragged frame erased and drawn again, and the window repainting what changed. I want timings for a band being drawn and for a figure being dragged, measured on a visible control with the full 10,000-figure grid, so that slowness in the real event-and-paint path shows up and regressions there get caught.

The benchmark file already builds a control through control(), with the grid of figures imported from gridList() onto a white picture, and times things like BM_FirstDragMove. As far as I can tell, that control is never shown. Moves are driven straight at the engine or through helpers such as wander and endGesture. That covers the engine's bookkeeping, but a user's move also goes through the work picture's mouse handlers and ends in a repaint. Without a window nothing is exposed, so the paint side costs nothing and stays out of the numbers.

I need a second control that is actually on screen. I'll add shownControl(), a lazily built static Zonecraft resized to 800 by 600, with the same picture size and grid code. It calls show() and then QApplication::processEvents() once, so the first iteration doesn't pay for mapping and the initial paint. I'm keeping it apart from control() rather than showing that one, because the existing benchmarks are meant to time the engine without painting, and showing the shared control would quietly change what they measure. Building it lazily means benchmarks that never ask for it never create a window.

Events have to arrive the way real input does. So I'll build a QMouseEvent and hand it to the widget returned by WorkPicture() with QApplication::sendEvent. Calling the engine's press, move and release directly would skip the very path I want to time. Qt expects the button argument to be NoButton on a move and LeftButton on press and release, while the buttons mask carries what is held. A small sendMouse helper handles that and fills in the global position with mapToGlobal. Every iteration sends one move and then runs processEvents, so the update requested by the move is painted inside the timed region. That paint is the point of the exercise.

For the band, I switch to DrawingRectangle, press at a fixed start, and keep moving with wander. Afterwards I check that the engine is still in State::Banding, so a benchmark that silently stopped banding reports an error instead of a misleading number. Then I release, undo the rectangle the release creates, and go back to Pointer so later benchmarks start clean. For the drag, I press on cellCentre(608), which has to lie inside the 800 by 600 window or nothing drawn would be visible. Then I make one small move and process events before timing starts, so the switch from press to Dragging isn't counted. After the loop I confirm the state is Dragging and finish with endGesture to keep the figure in its cell.

Neither one gets a fixed iteration count, because a per-move time with painting can vary, and I'd rather let the library choose. Both report in microseconds, like their neighbours. The labels say "shown" so the results can't be confused with the off-screen numbers. The file needs QApplication, QMouseEvent and PictureBox included for the widget calls. The state checks are what make sure each benchmark actually times a gesture in progress.